When several documents fail to open, for example at launch, every error alert appears at once. They pile on top of each other and only one of them takes the keyboard. Each should appear in turn, on the window the user works in, so the user can answer them one by one.

Separately, commands given from a non-document window such as the Numbers window act on whichever document was opened last. That can be a window behind the one the user was working in, or one that is minimized or hidden. They should act on the visible document the user used last, and on none when no document is in sight.

Today `openDocument`, on failure, builds a `QMessageBox` parented to `QApplication::activeWindow()` and stores it in `m_openErrorAlert`. If it has a parent it opens it at once. If it has none, which is the launch case, a queued lambda reparents it to the active window or the last document and opens it. Nothing coordinates several failures. Each alert opens independently, they stack, and `m_openErrorAlert` only remembers the last one. So the keyboard goes to whichever alert happens to be on top, and `openErrorAlert()` cannot report the others.

I want a queue instead. Every failed open pushes its alert into a vector of `QPointer<QMessageBox>` and posts a queued call to a new `showNextOpenErrorAlert`. That function does nothing while the current alert is still visible. Otherwise it drops the leading pending entries whose alert has already been deleted, takes the front one, and makes it `m_openErrorAlert`. It then reparents the alert to the active window, or the last document when nothing is active, and opens it. A connection to `QDialog::finished` posts the next call, so the following alert appears only after the user answers the current one. I keep the reparenting at show time rather than at creation. At creation during launch there is no window yet, and even later the active window may change by the time an alert's turn comes. Because the alerts are `WA_DeleteOnClose`, the `QPointer`s are what keep a closed or deleted alert from being shown. Queued posts can pile up, but the visibility check makes the extra calls harmless. `openErrorAlert()` becomes out-of-line: it returns the showing alert, else the first live pending one, else null. That way a caller can find an alert that has not appeared yet.

For `currentDocument`, the old fallback was `m_documents.back()`, which means opening order. That is wrong when the user switched back to an older window before going to the Numbers window. It is also wrong when the newest window is minimized or hidden, since a command then silently acts on a window out of sight. I considered walking `QApplication::activeWindow()` or the z-order. But while the Numbers window is active, no document is active, and Qt gives no portable stacking order. So I track activation myself in `m_activationOrder`. `addWindow` notes each new window as activated and installs the manager as an event filter on it. `eventFilter` moves a window to the end on `QEvent::WindowActivate`, but only if it is still one of `m_documents`. The lookup walks that order backwards and skips windows that are not visible or are minimized. It returns null when nothing qualifies, which is a change in contract, so the header comment needs updating too.

The bookkeeping has to stay consistent. The destroyed/close handler in `addWindow` must remove the closed window from `m_activationOrder` as well as `m_documents`, and `closeAllDocuments` must clear both. Otherwise dangling pointers would be dereferenced in `currentDocument`.

Callers of `currentDocument` that relied on always getting a window while documents exist, such as print and close commands, probably already null-check. That still needs a look. The app tester used `documents().front()` and `closeAllDocuments()` on the user's documents. It should be made to track and close only the windows it creates, and to give activation back to the user's window when it finishes, so its own windows do not skew the activation order. The open-file command can also now use `currentDocument()` for a start folder.

Tests should pin down several things. With two unreadable paths, only the first alert is visible, and `openErrorAlert()` returns it. After the first is finished, the second becomes visible. A pending alert deleted before its turn is skipped. Opening documents A then B and activating A makes `currentDocument()` return A when no document is active. Minimizing A yields B. Minimizing or hiding both yields null, and closing a window removes it from consideration.